The job latency benchmark only times single job files dropped one after another. It reports how long the watcher's fixed 100 ms pause before reading a job file takes out of the median. Once that pause is gone, the report line is wrong.

The case that matters most is also left out. An alarm server drops many job files at once for one alarm, and each waits its turn in the watcher. The benchmark should time such a burst until the last job's first image is on disk, check it against a target of under a second, and fail when the burst does not finish.

Today the benchmark starts the gateway and the camera simulator in a private sandbox, with one permanent camera. It drops 50 jobs one at a time, each with "Duration" 0. For each job it records the time until the first image is complete on disk and the time until the job file reaches the done directory. It prints the median and p95 of both, then a "baseline" line comparing kSettlePauseMs (100 ms) with the median to the first image, then whether the 250 ms median target is met. It always returns 0.

The watcher no longer sleeps a fixed settle time before reading a file, and it no longer pauses between two jobs of one listing. It takes a file once its writer is known to be done: the file was closed after writing, moved in, or has stood still long enough. That makes the baseline line meaningless, so kSettlePauseMs and that printf go. The gain that a user would notice shows up when many files arrive together, so I add a burst of kBurstJobs (20) files and a target kTargetBurstMs of 1000 ms.

To keep writing time out of the measurement, I write all 20 files into the sandbox's drop directory first. I take the start time only after that, then rename each file into the watch directory. A rename is a finished file arriving, which the watcher should take at once rather than wait for it to settle. Every burst job gets its own AlarmRef ("S0" to "S19"). A job without a reference is now refused, and distinct references also keep the image paths apart. The expected first image for each job is Cam1_<ref>_00000.jpg under log/multimedia/Cam1/<ref>. All 20 jobs use CameraScenario=1 because the sandbox has only that camera. I wait with WaitUntil until CompleteJpeg holds for every path, bounded by kJobDeadline.

There are a few edge cases. The burst runs only if the single-job phase produced at least one measurement, because without that the gateway is probably not working. If some job has no first image within the deadline, the benchmark says so on stderr and leaves burst_ms at -1. The exit status is then 1, which also covers the case where the burst was skipped, so a broken run cannot pass silently. One thing still needs a look: whether the sandbox's "MaxJobsRunnig" allows 20 jobs at once. If it is lower, the watcher's 10-second full pause would distort the burst figure.

The burst line prints the job count, the time, the target and "met" or "missed". A missed burst target is reported but does not fail the run, the same way the median target is handled. Only a burst that never completes fails. Run against the new watcher, the benchmark should show the burst well under a second. Against a watcher that still pauses per file, it should show roughly the sum of those pauses, which is the regression the burst is there to catch.